Numbers written in the general (and signed and single-precision) number forms switch to scientific notation far too early. A coordinate such as 1/70 comes out as "1.42857142857143E-02", a single-precision value like 45123456.7 as an exponent form, and 1e15 as "1E+15". Some programs that read our output files do not accept an exponent, so small coordinates near zero and large projected values break them. Please write plain decimals for every magnitude from 1e-15 up to 1e15, judged after rounding, and use an exponent only outside that range, whatever the precision.

Today AppendShortest rounds the magnitude to a Decimal of the requested significant digits and then picks the scientific form when d.exponent is at least significantDigits, or when the fixed form would need more decimals than significantDigits. So where scientific starts depends on the precision. With 15 digits, 1e15 and 1/70 already get exponents. With 7 digits, anything from 1e7 up, or any value needing more than seven decimals, does too. That is why 6.123234e-14 in single precision prints as "6.123234E-14".

The real need is about the readers of our files, not about precision. Some consumers cannot parse an exponent, and the values that hit this are ordinary ones: coordinates close to zero and big projected eastings and northings. So I want one fixed window that does not depend on significantDigits. Plain output from 1e-15 to 1e15, exponent only outside it. Dropping the significantDigits comparison is the point. Keeping it and just widening the threshold would still let single precision print 45123460 as an exponent, while double would not.

The test must run on the rounded Decimal, not on the raw double, so I will put it in a small predicate, NeedsExponent, over the Decimal. If d.exponent is below -15 or above 15, it needs an exponent. At exactly 15, only a value that rounds to 1 followed by zeros (count 1, digit '1') stays plain. So 1e15 and 999999999999999.9, which carries up to the edge, both give "1000000000000000". But 1.00000000000001e15 and -2e15 use "E+15". At the low end, 9.999999999999999e-16 rounds up to 1e-15 and stays plain. 9.99999999999999e-16 keeps exponent -16 and is written "9.99999999999999E-16". The sign is written before the check and the zero/non-finite path comes before it, so neither is affected.

A plain form can now be long. It can have up to 14 leading zeros after the point, or 16 integer digits. The fixed-form writer has to produce those zeros and trailing integer zeros correctly, for example "0.00000000000006123234" for single and "45123460" where rounding leaves trailing zeros. The leading-zero switch must still drop the "0" in the signed forms, giving " .0557999512" and "-.000000000000001". The exponent branch itself stays as it is, giving "1E+20" and "1.70141E+38".

Other tests that pinned the old output must move. One in another file expects FormatGeneral(1e15) to be "1E+15" and now should be "1000000000000000". That test checks that a few-decimals fast path agrees with the full path. So that fast path probably needs a look to make sure it reaches the same answer at the new edge. I also need to check whether any other caller relies on the old switch point.

In the test file I will replace the old scientific test and the single-form test with one table-driven test. Small Single and SignedSingle wrappers will cast to float so all four forms fit one table. The table should pin both edges, the carry onto 1e15 and onto 1e-15, negative values, the signed forms without a leading zero, and single-precision values just inside and outside the window. Each case will print its value on failure.